The status sample copies bytes written, bytes read, compare errors and other errors one by one out of the run record totals. Every consumer keeps its own copy of those four fields, so any change to the live totals has to be repeated in several places. The status line should read the same totals the run record keeps, so its figures cannot drift from them.

Right now take_status_sample sums the worker records into a RecordTotals, then copies passes_completed, bytes_written, bytes_read, compare_errors and other_errors field by field into StatusSample. format_status_line prints those fields and computes write and read rates against the previous sample. The run record header is also moving from report/ to ledger/, so the include has to follow. The sample header will take the shared totals type, Totals, from ledger/summary.h. With that, the four loose fields become one member, counts, filled by a single assignment from t.counts. This assumes RecordTotals carries a counts member of that type, which I still need to confirm in the run record code.

I keep passes_completed, bad_blocks and stalled where they are. They aren't part of that group: bad_blocks is still summed from t.bad_blocks, and stalled comes from count_stalled. Every reader of StatusSample's old fields has to switch to the counts member. In this file that means the printf arguments and the two rate calls, and other readers probably need a look too. The format string and argument order stay the same, so the printed line should be byte-for-byte identical. A test should pin that down: build two samples with known counts and check the exact line, including the rates. It should also check that a sample taken after some transfers reports the same bytes and errors as the run record totals.